The main window has no single place from which it learns where program-related files live. Those locations are presumably worked out ad hoc, or hard-wired, wherever they are needed. That makes them hard to override and hard to control in tests and benchmarks. The main window should be handed the resolved program locations when it is built, as it already is for settings and window places. Every caller, including this benchmark/figures harness, should supply them.

This harness builds TfrmMain from a document, the genres ini, TSettings and TWindowPlaces, in three places: twice inside the Best lambdas in LoadFigures and once in PreviewFigures. The main window's constructor is gaining a parameter that carries the resolved program locations, from base/ProgramFiles.h. So every construction site here has to pass one, or the file no longer compiles. Hiding a default inside TfrmMain would look simpler. But it would keep the window reaching out to the environment on its own, which is what explicit injection avoids. Passing it in matches how settings and places are already handled.

I resolve the places once per figures function with ResolveProgramPlaces({}), next to settings and places. The empty argument probably means no overrides, so default resolution applies. Keeping it outside the Best lambdas means the timed region measures window load and preview work, not path resolution. Resolving once also means each repetition sees identical places. I keep it const because the window should only read it. Whether the window holds a reference or a copy needs a look. If it keeps a reference, the object must outlive every TfrmMain, and declaring it before them in the enclosing scope covers that. Other construction sites of TfrmMain elsewhere in the project need the same update. A test should pin down that a window built with explicitly resolved places uses those locations, not ones it derives itself.